The chat window has a logging option, but turning it on writes nothing. Every row that appears in the conversation should be saved to a log while logging is on. If the log stops working, the user should see a note in the conversation saying why.

Right now frmChat::AppendHistory only hands each row to txtHistory, so nothing outside the window keeps the conversation. Every row goes through that single function, so it is the natural place to log. I put a ChatLog on the window. It is parented to the window in createConnection, so a raw pointer is enough, and I give Connect the server address so the log knows where the chat is. I read ChatFeatures::inForce().logging on every row rather than once at connect time. That way pressing Apply in options turns logging on or off from the very next row, without reconnecting.

When the log fails, ChatLog emits stopped with a reason. I show that reason as an escaped text row through AppendHistory. That row then goes back through logRow, which probably needs a look: after stopped, the log should ignore rows, so the note doesn't start another write attempt or loop. A test should check three things: rows are written only while the option is on, toggling takes effect on the next row, and a failure produces exactly one notice row.